When an arrow key is held on the maze board, the last step's words are spoken when any key is let go. That includes an unrelated key, or a release that happens after the focus has moved off the board. The result is wrong or stray announcements for screen-reader users.

Only the release of the held board key, on the board, should say where the run stopped. That includes stopping at a wall. Leaving the board, or clicking in a way that moves the player, should drop the pending words.

Right now keyReleaseEvent emits keyReleased for any non-auto-repeat release. The window then announces whatever held_ holds. Two things go wrong. Releasing Right while Down is held speaks early. Releasing Down after Tab has put the focus on a button still reaches the board, because releases the controls ignore propagate to their parent, and it speaks over the button's name. The fix is to check hasFocus() and map the key back to a command by walking commands() for Board-scoped rows whose shortcut's first key matches event->key(). I compare only the key, not the modifiers, because modifiers may change before the release. The signal then carries the Command, so the window can match it against what is held.

I also add focusOutEvent emitting focusLeft, so a held key whose release will never arrive on the board clears the pending words. MainWindow has to keep the command alongside the words. It should also reset held_ when a mouse click changes the play state. The test should hold Down into a wall, send a stray Right release, then Tab and release Down on the button, and check that nothing extra is spoken.